The folder tree view only stays in step with the folder tree when changes go through the model's own add and remove helpers. Code that adds or removes a folder, reloads or sorts the tree directly leaves the views with stale or dangling rows. Sorting should keep the selected folder selected and expanded branches expanded. Every change to the tree, whoever makes it, should reach the views. Renaming a folder in place should also be possible: the typed name goes to whoever stores it, and the view keeps the old name until that happens.

Today TFolderTreeModel offers addFolder and removeFolder. Each one calls beginInsertRows or beginRemoveRows, changes FTree through AddFolderNode or FTree.remove, closes the bracket and refreshes the parent's picture with nodeChanged. A reload only works if the caller brackets LoadFolderTree with beginReload and endReload. Any other code path that changes the tree, such as the commands or the dialogs that add, delete or re-sort folders, bypasses the model. A view attached to it then holds indexes whose internal pointers may point at freed nodes. The model is also read-only, so a folder cannot be renamed in place.

The cause is that the model wraps the tree instead of listening to it. I want the tree to report its own changes. The model registers itself through FTree.setObserver in its constructor and unregisters in its destructor. It receives calls before and after a node is added or removed, before and after the tree is cleared, and around a sort. A second set of wrapper methods would repeat the current mistake, because every new caller would have to remember to use them. With the tree reporting the changes, addFolder and removeFolder are no longer needed, and the tests call AddFolderNode and tree.remove directly. For sorting, the model probably announces a layout change and moves the persistent indexes to the new rows, so that the current index and the expanded state follow their nodes.

The reload needs care. Between beginReload and endReload, FReloading suppresses the per-node insert and remove signals, because a reset is already open. Without the bracket, clearing the tree opens and closes its own reset, and that must still leave a correct model. The test covers this with a second LoadFolderTree call. A duplicate id must give nullptr, and no insert should be started without being finished. I still need to check that AddFolderNode rejects the id before it notifies the observer. Removing a node still has to refresh the parent's level picture. Adding a child must do the same: the picture test expects folder 20 to change from picture 11 to picture 13 after a child is added.

For editing, flags adds Qt::ItemIsEditable to valid indexes. On the edit role, setData emits a signal with the node and the typed text, and it returns false. Storing the name belongs to the code that owns the database, and the view should not show a name that may still be rejected. Once the name is stored, the title changes in the tree and the model's normal change path updates the view.

The tests should check that rows appear and disappear when the tree itself is changed. A reused id must give nullptr. Reloading must work with or without the bracket. After the tree is retitled and sorted, folder 23 must be at row 0, still be the view's current index, and folder 21 must still be expanded. An in-place edit must report exactly one edit with the right node and text, return false, and leave "b" shown.